In the work-lock cause test, the read-only-folder fault and the may-not-change lock fault each write the same dead holder's lock file in their own copy of identical code. The two setups should share that preparation and differ only in what is made read-only and which path the cause is expected to name, so they cannot drift apart.

Today `EachFailureNamesItsOwnCause` writes the dead holder's lock twice. `DeadHoldersLockInReadOnlyFolder` writes the `goneProcess()` pid, "edi060" and the host name into `lockFile`, then wraps `folder` in an `ImmutablePath`. `DeadHoldersLockThatMayNotChange` writes the same bytes, but wraps `lockFile` itself and sets `named = lockFile`. Only those last two steps differ, so if one copy of the lock lines changes and the other does not, the two faults quietly stop testing the same kind of lock.

I will let the first case fall through into the second and derive a `lockItself` flag from `c.fault`. That flag picks `lockFile` or `folder` for the `ImmutablePath`, and `named` is set only when the lock file itself is the target. The read-only-folder case then keeps whatever `named` it already had. I prefer the fallthrough to a helper function because the `ASSERT_TRUE` on opening the file should stay in the test body, where a failure ends the test. Inside a helper it would return only from the helper. The comment about a lock that can be neither rewritten in place nor removed moves to sit beside the flag. Nothing the test expects should change: both parameterized cases should still pass and still name their own cause.